Switching between the Reference, Target and Corrected outputs cuts over hard from one block to the next. A new design does the same while it is computed: the filter goes silent until the new cascade is installed. Redrawing a curve or restoring a preset can therefore click or drop out. Moving the gain control jumps as well. Changes of output selection, input selection, gain or a freshly installed design should instead blend smoothly from what is playing to what should play. The first block after the engine starts should still play the selection at once.

Today ProcessBlock picks the output itself. For the Target output (outputSelection 0.5) it writes the target times gainFactor, passed through Finite. If filterReady is not set, it writes silence. Otherwise it runs the one correctionCascade over the reference or target input, scales it by levelMatchGain, and resets the section states if a non-finite sample got in. There is only ever one filter, designed for one output, and the design thread edits its coefficients in place. The carry-on logic in the design install only helps when the section count and the output selection stay the same. Any other switch restarts the cascade from rest, or plays silence while filterReady is cleared. A crossfade cannot work here, because nothing keeps the outgoing sound running alongside the incoming one.

The plan is for each design to produce both filtered paths: the reference's calibration cascade, played at gain 1, and the target's correction cascade, played times targetPathGain. Both are installed at rest, next to correctionCascade. The audio path moves into an owned OutputPlayer. It keeps its own running copies of the paths and notices for itself when the request differs from what is playing. ProcessBlock then shrinks to building a PlayRequest: the source, the reference channel, whether the paths are ready, the section count, the coefficient arrays, the gains and the sample rate. Patching carry-on logic into the engine would not be enough, because it still cannot fade between two different sources. The design worker's carry-on block goes away, and its copy also fills referencePath and targetPath.

Edge cases: the first block has nothing to fade from and must play at once. Without ready paths, the filtered outputs stay silent. The player has to keep the finite and subnormal flushing that Finite and RunCascade did before. Tests should build a fresh engine per case. The flat-cascade test should expect gain 1 on Reference and targetPathGain on Corrected. The peaking test should write targetPath rather than correctionCascade. The state checks on correctionCascade no longer make sense, since the player owns the running states.